When a page is made with "Scale pictures to fit", every photo is still copied into the page's folder at full size. A phone photo goes up at its full resolution, along with its location and other private details. The page folder should instead get a light copy of each large photo: upright, sized for the display box, and free of private data. Pictures that are already small enough should be copied unchanged, and "--scale none" should keep full-size copies. Writing the page into the folder that holds the originals must be refused, because the originals must never be overwritten.

Right now the make command stages the page and its pictures together through StageAnimationFiles, and every picture file is copied byte for byte. That is fine for small GIFs. A phone JPEG, though, can be a 1600×1200 sensor image with an orientation tag, and it carries GPS data the user probably never meant to publish. With fit scaling on, the player only ever shows that photo inside the box, so the full-size file is wasted weight and a privacy leak. The fix belongs in the staging path, so that both the command line and the compile dialog get it.

The rule I want is that, under fit scaling, a picture larger than the box needs is re-encoded at a reduced size. The copy is made upright first, because measuring happens on the upright photo. Anything that already fits is copied untouched. Re-encoding also drops the metadata, and that is how the private data goes away. Stripping only the GPS block from the original bytes would keep the weight, so re-encoding is the better choice. There is one hazard. If the page folder is the pictures folder, a light copy would replace the original, so that case has to fail outright. It fails with status 1 and the message "… holds the original pictures; write the page to another folder or turn off Scale pictures to fit.", and nothing is written.

Re-encoding takes a moment per photo. So StageAnimationFiles gains a progress callback, and the caller can report progress and, in the dialog, cancel. On a terminal, the ProgressLine helper gets a label so it can say "Copying pictures: N of M" instead of its fixed "Adding pictures" text. In TfrmCompile, copyWithPage and the CopyAnimationFiles call pass a callback that opens a window-modal QProgressDialog with Cancel once there are more than 8 frames.

The test is data-driven, and each run uses a fresh folder holding pics/phone.jpg and pics/small.gif. The phone photo is a 1600×1200 JPEG built by jpegWithOrientationAndGps, so it stands upright as 1200×1600. The first row uses a 200×150 box with fit and expects a site/phone.jpg that reads back as 169×225 once QImageReader applies auto-transform. That checks both the scaling and the upright turn. The second row uses "--scale none" and expects 1200×1600. The third row uses an 800×1100 box, which is large enough that no light copy is made, and also expects 1200×1600. The last row writes the page into pics and expects it to be refused.

For the successful rows, the copy must not contain PrivateMarker, and small.gif must arrive byte-identical. For the refusal, I check the message, that pics still lists exactly the two files, and that phone.jpg is unchanged byte for byte. I need QImageReader for this, so I include it.